The benchmark that builds a 4000x3000 photograph-like JPEG carries its own complete libjpeg compression setup. That setup nearly duplicates the test-support code that already builds one-colour JPEGs for the tests. Two copies of the same compressor plumbing can drift apart, and anyone who needs a patterned image has to copy the boilerplate again. I want one shared way to build a JPEG whose pixel rows the caller supplies, at a chosen quality and with optional EXIF orientation. The benchmark image should come out byte-for-byte the same as it does today.

Right now `twelveMegapixelJpeg` sets up a `jpeg_compress_struct` with `jpeg_std_error`, targets memory through `jpeg_mem_dest`, and sets RGB input and quality 90. It then fills a single row buffer per scanline, using an LCG noise value and sine and linear gradients, and writes that buffer. Finally it copies the malloc'd output into a vector and frees it. The test-support `makeJpeg` already does all of the same steps, except that it fixes quality at 95, fills one solid colour once before the loop, and can write an EXIF orientation marker. The only real differences are quality and how rows get filled.

My plan is to turn the support helper into a template that takes width, height, quality, orientation and a row-filling callable. The callable receives `cinfo.next_scanline` and the row buffer just before each `jpeg_write_scanlines`. `makeJpeg` then becomes a thin wrapper that passes quality 95 and a lambda writing the solid colour, so its current callers keep the same signature. The benchmark passes quality 90 and orientation 0, and its lambda holds the per-pixel body it already has. I chose a callable over passing a full pixel buffer so that memory stays at one 12000-byte row. A full 36 MB frame would add noticeable cost to the benchmark setup.

There are some edge cases to keep. The `noise` state is captured by reference and has to advance in row order across calls, and the helper calls the callable once per scanline in order, so that holds. With orientation 0 the helper skips the EXIF marker, which keeps the benchmark output free of one as it is now. The solid-colour wrapper now refills the row on every scanline instead of once, which is harmless. The benchmark file needs to include the image-fixtures header, and the libjpeg includes there may no longer be needed, which is worth checking. A test should check that `makeJpeg` still decodes to the requested colour and orientation. Another should check that a row-patterned image decodes with its rows in order.